The label sheet layout exposes its internals as public, writable fields with opaque names: the three printed elements (Label1, Barcode1, Label2) and the run counters (LabelNo, LabelTotal, LabelSkip). Anyone holding the layout can reassign an element or change a counter mid-run. The set-up passes the barcode type as a bare list index (0 for Code 128, 1 for EAN-13) that the layout must translate. I want the elements and counts readable but not writable from outside, named for what they are, and the barcode type passed as an actual barcode style, with "nothing chosen" meaning the layout keeps its own.

Today the layout builds its detail band in the constructor and keeps pointers in public members Label1, Barcode1 and Label2. The elements are also registered under the names "Label1", "Barcode1" and "Label2". ActiveReport_Initialize applies the set-up to them. ActiveReport_FetchData advances LabelNo against LabelTotal. Detail_Format hides the texts and bars for the first LabelSkip cells. All six of these are public, so tests and any caller can write to them as easily as read them. The names also say nothing about the elements' roles: line 1 above the bars, the barcode, line 2 below.

The barcode type is the other wart. LabelSheetSetup carries an int barcodeType, and the layout maps it: 0 sets Code128, 1 sets Ean13, and any other value quietly leaves the style the constructor chose. That is a combo box position leaking into the report layer. I want the set-up to say what it means. I'll make it an optional BarcodeStyle that defaults to Code128. Empty means the type list has no entry chosen, and the layout then keeps its own style. This keeps the "unknown index changes nothing" behaviour, but makes it explicit. The layout then only assigns int(*s.barcodeStyle) when a value is present. The set-up header will need to include the barcode header for the enum. I'm also dropping the comments that tie each set-up field to a window control, since those controls are being renamed.

For encapsulation I could make the fields const or wrap them in a small struct. Plain private members, m_line1, m_barcode, m_line2, m_labelNo, m_labelTotal and m_blankCells, with const accessors are the simplest. They match how m_setup is already held. The accessors return the element pointers themselves, so the tests can still inspect style, height, fonts and colour. The counts stay qint16. The FetchData guard against qint16's maximum remains, so the 16-bit limit is unchanged. I'm renaming LabelSkip to blankCells because that is what the header comment already calls it.

The element names change too, to "line1", "barcode" and "line2". The tests print e->name in a failure message, so that name is visible. Anything else that finds an element by name would break silently. I still need to look through the project for lookups by the old names before settling on the new ones. labelsPerRowThatFit iterates over the three elements, so it just takes the new members.

Other places have to move with this. The tests read LabelSkip, LabelTotal, LabelNo and the element members directly, and set barcodeType = 1. They will use the accessors and set BarcodeStyle::Ean13. The label window builds the set-up, so it has to turn its combo selection into the optional style, with an empty value when nothing is selected. I'm also taking the chance to give its widgets descriptive names (contentFrame, banner, barcodeBox, firstPositionBox, previewButton, resetButton and the rest), since the set-up comments no longer refer to them.

The tests should pin the behaviour, not the spelling. EAN-13 must still produce style 18, and the A4 default must still produce 11. Bar length must still drive line 2's top at the bar height plus 250. The record counts must still come out as before: labelNo ends at total + 1 after the fetch that ends the data, and blankCells equals the skip. A further case worth adding is an empty barcode style, which should leave the constructor's Code128 in place.